The public C header says too little about what hosts may rely on. The threading note only says an instance serves one thread at a time. It does not say that loading and converting on the same instance must not overlap, or what separate instances share. Nothing explains where cache files go, when a cache folder is refused, or when an existing cache file is trusted. The 16-channel limit on configurations is not mentioned. Nor is whether kal_RGB2Multichannel accepts overlapping or in-place buffers, which hosts commonly pass. The header should answer all of this, and overlapping buffers should give correct inks through the C function.

Today kal_RGB2Multichannel fetches the engine and calls Convert16 directly, inside its own try/catch that turns any exception into -108. Nothing there deals with an output buffer that overlaps the input. The output holds count times the channel count values, which is usually more than the three values per pixel of input. So writing inks can probably overwrite RGB values not yet read, whether the conversion is in place or shifted. The C++ class is meant to accept overlapping and in-place buffers, so C hosts would get different results for the same call.

I don't want to patch an overlap check into the C entry point separately. Instead I'll send it through the shared conversion routine, CVarnelConversion::Rgb16. That routine already guards against exceptions and copies the input first when the buffers overlap, so both interfaces share one code path and one exception guard. Merely documenting "must not overlap" would forbid a usage the C++ side supports. Once the C path is shared, the header can state plainly that in and out may overlap, including in place, and that the input is then copied first. I also want to be explicit that the early -1 returns for a NULL handle, a NULL buffer, a zero count or nothing loaded write nothing.

The rest is documentation that has to match the C++ header's wording. Calls on one instance must not overlap, whether loading or converting. Instances share only the constant preset table and, read-only, a cache file. I'll describe the default cache folder, and say that a folder others could write to, or a link, gets no cache. A missing folder is created with mode 0700. A cache file is used only when the record beside it matches this configuration and this library version. I'll also note that a configuration with more than 16 channels does not load.

A test should pin down in-place conversion, input ahead of output, and output ahead of input. It should cover 16-bit through the C function, 8-bit, and the cached path, with runs of equal pixels included. Each case should match the result from separate buffers exactly.